Today a request can only reach the batcher by being queued and answered later through the completion hook, even when nothing else is waiting. A caller that already has a thread free and finds the batcher idle still pays the handoff to the worker and back. I want such a caller to be able to run its own request on its own thread and get the outputs back directly. It should be refused while other requests are queued, and it must validate and close exactly as submitting does. Every request must still be answered exactly once, with the same results and counted in the stats.

The batcher today takes requests through `submit`. It probably queues them for a worker that groups them into runs and reports each result through the hook given at construction. That is the right path under load, but for a lone request on an idle batcher the queue only adds latency and a thread handoff. The caller already holds a thread that could do the work.

I plan a `runHere(request)` that returns a `Ran` value with `ran`, `failed`, `error` and `outputs`. Running inline unconditionally would let inline callers jump ahead of work already waiting, and it would take away the batches that queued requests depend on. So `runHere` only runs when nothing is queued. Otherwise it returns with `ran` false and leaves the request untouched, and the caller falls back to `submit`. Returning a value, rather than routing through the hook, matches the point of the feature: the caller waits for its own answer. It also means a request answered inline must never reach the hook, or it would be answered twice.

It has to behave like `submit` at the edges. A request that `submit` rejects should make `runHere` throw `std::invalid_argument`. The test uses 5 rows against a model built with what is probably a limit of 4. After `close()`, `runHere` should throw `std::runtime_error`. An inline run also has to count in `stats().requests`, so the totals stay the same whichever path answered. The emptiness check and the claim on the model must be atomic with respect to the worker and other submitters. Otherwise a submit arriving at the same moment could run at the same time as the inline run.

The test needs to show this under contention. It uses 400 prepared requests of 1 to 4 rows and four threads. Even-numbered threads only submit. Odd-numbered threads try `runHere` and submit when it declines. Inline results go into the same `Seen` record the hook fills, under its lock. Afterwards I check several things. Every id has been answered exactly once. The stats count all 400. Each output matches a run of that request alone on a batch-1 model, within tolerance. An atomic counter confirms at least one request really ran inline, so the test does not pass simply because `runHere` always declines. Inside the scope, before the batcher is destroyed, the test checks the `invalid_argument` case and then the `runtime_error` after `close()`.

That counter needs `<atomic>` in the test file. The batcher header and source need the new method and the result type, and the worker probably needs to respect the claim an inline run holds.